The offline message window (e-mail, SMS, pager) has several rough edges. For SMS and pager, the "Remaining" counter is a disabled text box that looks like something the user could type into. It also sits in the tab order. The Edit menu only works in the message pane and ignores the e-mail Subject field. Esc closes the window even while a drop-down list is open, so one press can close both the list and the window. Closing also throws away unsent text without asking. The window should behave like a proper dialog, so that users do not lose what they wrote.

Today BuildControls makes the third control a QLineEdit for every kind. For SMS and pager it is turned off with setEnabled(false) because the window writes the count and the user never does. A greyed-out field still reads as an input. It still takes part in setTabOrder between m_toList and m_pane, and TextChanged writes the remaining count into it with setText. For SMS and pager I want that control to be a QLabel with plain text, left and vertically centred. For e-mail it stays a QLineEdit. I keep m_thirdBox as a QWidget so the caption buddy and accessible name still work for both kinds, and I add m_subject and m_remaining as typed handles. Other code then tests the pointer for null instead of checking m_kind again. Tab order goes through the subject only when it exists, and otherwise goes straight from the To list to the pane.

For the Edit menu, FocusedPane only returns the pane, so Undo, Cut, Copy, Paste and the rest all turn grey when the focus is in the Subject field. I replace it with FocusedField, which returns the focused widget if it is the pane or the subject and nullptr otherwise. I compare against nullptr before comparing with m_subject, because m_subject is null for SMS and pager and a null focus widget must not count as a match. UpdateEditActions then calls a shared CanEdit helper, which handles both a CRichEditCtrlEx and a QLineEdit. The matching DoEdit helper lives beside it, so AddEditMenu can be given FocusedField and probably dispatches through those helpers. Whether AddEditMenu's callback type accepts a QWidget* instead of the pane pointer still needs a look.

Esc is a window-level QShortcut today. An open combo box popup handles Esc itself, and the shortcut still fires, so the user loses the window while only trying to dismiss the list. I remove the shortcut and the QShortcut include. Instead, keyPressEvent closes the window on a bare Esc with no modifiers. That handler only runs when no child consumed the key, so the popup gets its Esc first. Esc with modifiers falls through to the existing arrow-key handling.

Closing now goes through closeEvent, which asks "Discard this message?" when HoldsUnsentText is true. That means the message was not delivered and either the pane or the subject has text. The question is not asked while a send is in flight, and it is not asked again once the user said yes. A QPointer to the box stops a second Esc or close from stacking another box. This is also why Esc calls close() and not anything more forceful. After a failed send I put focus back in the pane, so the Edit menu and Esc behave sensibly after the warning.

In TextChanged, the count now goes to m_remaining only when that label exists. Past the limit it turns red through the palette, and the message is still sent. SetSending and Send switch to m_subject. The ThirdBox accessor now returns QWidget*, so any callers that used line-edit methods on it need updating to Subject() or Remaining().

Tests should check the following. ThirdBox is a QLabel for SMS and pager and a QLineEdit for e-mail. Tab order skips the label. Edit actions turn on for a selection in the subject. Esc with an open To list closes only the list. A bare Esc with text asks before closing, and an empty window closes at once.